On Linux the relay has no way to learn the machine's own addresses or the broadcast addresses of its networks. The protocol needs both so it can refuse registrations whose source is the relay itself or a broadcast address, since those can be forged. Provide them for Linux, and include loopback's 127.255.255.255.

The platform header keeps one function per Windows/Linux difference. Windows asks GetAdaptersAddresses, and nothing here does the equivalent yet. I am adding a call that reads getifaddrs and returns two lists: every IPv4 and IPv6 address the machine owns, and a deduplicated list of IPv4 broadcasts. The reported broadcast address alone is not enough, because lo sets no IFF_BROADCAST, yet 127.255.255.255 reaches it. So for each IPv4 entry I also derive the directed broadcast from the address OR'd with the inverted netmask. I skip that step when the mask is /31 or /32, which have no broadcast of their own. I keep the IPv6 scope id, skip entries with a null or non-IP address, and return errno as an error_code when getifaddrs fails.

Interfaces come and go, so the loop reads the addresses at construction and again on each status tick. The header now needs the asio address include. A test should check that loopback is in the own list and that 127.255.255.255 is among the broadcasts.